The Trimora main window loads its icon from a bundled resource image. Mirune's main window sets no icon at all. Message boxes and file choosers carry none either. The icons shown should match the ones the desktop theme shows for each program, so every window of both programs looks like the program it belongs to.

Right now the Trimora frame calls setWindowIcon with a QIcon built from ":/trimora/trimora.png". The Trimora about box builds its own QIcon from the same resource. The Mirune frame sets nothing. Its about box takes windowIcon() from the dialog, which probably falls back to whatever default the application holds. Nothing sets an application-wide icon, so dialogs not parented to a frame probably get no program icon. I want one shared lookup, shell::programIcon with a constant per program, used by both frames, both about boxes, and QApplication::setWindowIcon early in each InitInstance. That keeps the icon choice in one place instead of repeating resource paths. The frame still sets its own icon explicitly, so it holds even if the application icon changes. QIcon is then no longer included directly in this file.

The tests should show that the frame icon, QApplication::windowIcon, and the about box pixmap all render at 48×48 to the same image as the theme's 48x48/apps PNG under TRIMORA_ICON_DIR. They should first check that this PNG actually loads.